The extension system's public naming is being reworked. The class that discovers plugins and runs their lifecycle is being renamed from PluginManager to PluginHost, so the plugin metadata header has to follow. It still grants friend access to the old names and still calls a plugin's required-plugin entries PluginDependency. The header should match the new vocabulary, and the host should keep its private access to plugin info, so the library builds and reads consistently.

PluginInfo has a private default constructor and private state. It is written by `setError` and by fields such as `m_resolvedDependencies` and `m_state`, and only the manager and its private class may touch these, through friend declarations. Those friends name PluginManager and PluginManagerPrivate. Once those classes become PluginHost and PluginHostPrivate, the friendships point at names that no longer exist. Then `PluginHostPrivate::resolveDependencies` and `loadModule` lose access to the private members they use. So I retarget both friend declarations. The struct holding a required plugin's name and version moves from PluginDependency to PluginRequirement. That keeps the public vocabulary in line, and the type keeps its defaulted `operator==`.

I am keeping the accessor `dependencies()` and the member `m_dependencies` under their existing names. Renaming them would spread to every caller for no gain. Only their element type changes. Other users of the struct need updating too: the loop in `resolveDependencies` and the test comparing `alpha->dependencies()` against a list holding Core version 2.3.1. The test should still check that list equality, and it should check that `PluginHost::instance()` returns the live host. There may be other references to the old names elsewhere in the project, which I still need to check.